The fuel-sales forecast goes wrong in two ways. First, huge journal figures are not reported clearly. A sale whose money cannot be counted in kopecks should fail with a message that names the sum. Sales that are each acceptable but whose totals run past 64-bit counts should fail with a message too, and not be summed wrongly; either error should name the journal line. Second, when the host lists a payment code twice, forecast rows must carry the name of the first entry, the payment type the rules actually match, so the report agrees with the pricing.

Today `Kopecks` passes whatever `WholeUnits` raises straight through, so a sale whose base-price money is enormous fails with a message that says nothing about money or kopecks. `ForecastFigures::Add` simply adds with `+=` on five `int64_t` fields, so a journal of sales that are each within limits can overflow silently and produce nonsense totals. Both failures should surface as an `Exception` that the caller can prefix with the sales line, the way host-callback failures already read "sale of line N: …".

For `Kopecks` I keep `WholeUnits` as it is and catch its `Exception`, then rethrow one that quotes the money via `FloatToStr`, for example "the money 4.5E17 goes past a 64-bit count of kopecks". For the sums I use `__builtin_add_overflow` in a small helper that throws "the forecast's totals go past 64-bit counts of kopecks and millilitres". I add into a copy of `*this` and assign it only at the end, so a throw partway through leaves the figures untouched rather than half-updated. A checked long-double sum would also work, but it would lose exactness on values that still fit, and the figures are integer counts anyway.

The naming problem is separate. Right now the name comes from `catalogue->FindByCode(code)`, which probably need not return the same entry the rule matching resolves when a code appears twice in the host payment list. The rule matching goes by position in that list, so I want a position lookup on `HostContext` that returns the first index whose code matches. I then index `catalogue.Items()` by that position. When there is no position, or the position is at or past `Count()`, I fall back to `DefaultItem()`. Without a catalogue the name stays empty, as it does now.

Tests should cover three things. One sale with about 9e15 litres must raise the money message on line 2. Two sales of 1e15 litres must raise the totals message on line 3, which shows that the per-sale count still fits and only the sum overflows. A code added a second time to the host list must still name its rows and payment summary "Наличные". I also want a case checking that the forecast's per-sale discount matches the per-sale price query for the text fields as the reader now keeps them.